The chip double used by the end-to-end tests records only the bytes the program sends. It says nothing about the serial settings the program puts on the port. Today the double even sets its own side of the pseudo-terminal to raw mode, which looks much like what the program wants anyway. A test therefore cannot tell whether the program configured the port at all, or whether it restored the user's settings when it finished. The double should also record the port settings at three points: before the run, at each open step, and after the run. Tests can then check both what the program applied and whether it restored the original settings.

The double opens a pseudo-terminal in packet mode and keeps its terminal side open on `keep_` so the pty survives between the program's opens. It then calls cfmakeraw on that side so nothing echoes back. Every byte arriving on the master side goes to the file given by `--received`. No settings are ever written out. Because the terminal starts raw, a program that never calls tcsetattr would still look correctly configured, and nothing checks whether it leaves the port as it found it.

I want the double to start the port in settings unlike the program's. That means line editing, signals, IEXTEN, output processing, CRTSCTS, IXON/IXOFF and ICRNL switched on, at 2400 baud. Echo and ECHONL stay off, because echo would feed the double's own sends back to it. After setting these I read them back into `original_`, so the comparison uses what the kernel actually holds rather than what I asked for. That read-back can differ, for example in bits the pty ignores. Then I write a "before:" line. I take the termios snapshot through `keep_`, because termios state belongs to the terminal and every descriptor on that side sees the same state. That lets me read the program's settings without any cooperation from it.

The snapshots are taken at three moments. The first is in open_pty. The second is at each Open step, right after the existing quiet-after-flush check passes, because that is when the program has opened and configured the port. The third is after the final drain in run(). There, "after: restored" is written when same_settings matches `original_`, and the full description otherwise. same_settings compares every flag word, both speeds and the whole c_cc array. Comparing only the named flags would miss a program that clobbers VSTOP or VMIN, and a full struct memcmp would trip over padding or implementation fields. describe_settings keeps the output readable with named flags, the character size, VMIN/VTIME, and input speed 0 shown as the output speed. Those two helpers belong in the shared chip_double code so unit tests can reach them.

The record goes to a second file, because mixing it into the received bytes would break every existing byte comparison. The command line becomes `--received FILE --settings FILE SCRIPT`, and argv indices move: the script is now argv[5]. I pull file creation into a small `create` helper so both files fail the same way. The `note` writes fail loudly on a short write, like `send` does. Snapshots are skipped if `keep_` is closed or tcgetattr fails, so termination paths don't abort.

Other code has to follow. ChipDoubleProcess must pass the new flag, read the settings file in finish() before removing the temporary directory, and expose it through a settings() accessor. The header comment in chip_double.h should describe the three line kinds. Any other invocations of the double probably need a look for the new argument order.

Tests should pin down two things. First, describe_settings on a raw 9600 termios with input speed B0 gives the exact expected string. Second, same_settings flips to false when a single control character changes. End-to-end tests can then check that the "open:" line shows the program's configuration and that "after: restored" appears when the program restores the port. The usage message for a wrong argument count probably also deserves a check.